Several test files, including the download link tests, do not match the project's formatter output. Long calls such as the RunCliCommand invocations are wrapped by hand in a style the formatter would not produce. A couple of short expectations are split across two lines when they fit on one. One test case initializer is packed differently from how the formatter lays it out. As a result, running the formatter over the tree produces noise, and any format check reports these files. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what any test does.

The download tests call RunCliCommand with the edition profile on one line and the argument list aligned under it on the next. The formatter prefers another layout: break right after the assignment and keep the whole call on one continuation line when it fits within the column limit, and the download calls do fit. The refusal check in the feet test does the same thing. Its EXPECT_NE over the "--feet is not offered by the" search is split across two lines even though it fits on one. In the cases table of the no-record test, the last braced entry puts its vector and the trailing 5 on the same line. The formatter puts each element of that entry on its own line once the entry has to break. None of this is a behaviour problem. It is only drift from the configured style, and it makes every format check fail and every formatter run produce unrelated changes.

I want to apply the formatter's own output rather than hand-tune each spot. Making judgement calls line by line would drift again the next time anyone runs the tool. The other test files, the benchmark and the simulator's main have the same kind of drift: wrapped RunCliCommand and ImportJobFile calls, the chained edition if/else in the simulator, and the INSTANTIATE_TEST_SUITE_P argument layout. So the same pass belongs in all of them together, and a single clean formatter run then leaves the tree stable.

The main risk is touching tokens by accident. Every edit here has to be whitespace and line breaks only. The argument vectors, the expected message substrings, the exit codes such as 2 and 5, and the case labels must stay byte-for-byte the same. The string literals in the window-text test contain wide Chinese characters, so the formatter's column counting there may not match what the eye sees. I will take its output as is and not second-guess it.

There is no new behaviour to test. The check is that the full suite still passes unchanged after reformatting, and that a second formatter run over these files reports no changes. If the project has a format-check target, that is the thing to keep green from now on.